The FieldSet class keeps its bitset in a member named with a trailing underscore (bits_). Elsewhere in the code, members use an m_ prefix, such as m_font and m_beforeFirst. Rename the member to match that convention so the code reads the same everywhere. Behaviour must not change.

FieldSet wraps a std::bitset of TextFieldCount bits in a private member called bits_. Its inline insert, contains, empty, size and clear all go through that member. The out-of-line toVector in the source file tests it by index too. Nearby classes such as FieldMeasure use the m_ prefix for members, so bits_ is the odd one out. I am tidying nearby code anyway: shared text conversions and comments that cite step numbers. This is a good time to bring this member into line.

The member is private, so only FieldSet's own members can touch it. I rename it to m_bits in the header and update the one use in toVector. I still need to search the project for other occurrences of bits_, in case another class uses the same name or a friend touches it. The defaulted operator== does not depend on the member's name. No new test is needed; a clean build will check the rename.